Names taken from data, such as Windows-1251 text fields converted to UTF-8, go into text files as they are. A name that holds a newline or another control character can break a line or start a new line of its own. Before writing, such characters should become blanks.

Today the conversion from a Windows-1251 field to UTF-8 passes every byte through. That includes C0 controls below 0x20, DEL, and the C1 block U+0080–U+009F. Any writer that puts such a name into a text line can then get a line break where none was meant. I want one plain helper that blanks these. I also want a field-to-line wrapper that converts first and then blanks, so callers cannot forget the second step. It works byte by byte on UTF-8. C0 and 0x7F map to a space. C1 in UTF-8 is the pair 0xC2 followed by 0x80..0x9F, and that pair becomes one space. I check the next byte and stay in bounds, so a 0xC2 at the very end is kept as it is. All other bytes, including other multibyte sequences, are copied unchanged.

Tests should pin down several cases. A newline and a tab each become a space. DEL becomes a space. A U+0085 pair collapses to one blank. Ordinary Cyrillic text stays the same. A trailing lone 0xC2 is left alone. The header gets array-size overloads. Call sites that write names into text files probably still need a look so they use the new wrapper.